The test helpers use a type called TableSpec for a table's field and record layout. Several test files also each keep their own copy of an OpenedTable helper that writes a table and opens it. I want the layout type to have a clearer name. I want one shared way to open a test table, so the tests stop drifting apart and the fixtures read the same everywhere.

Today the test fixtures describe a table with TableSpec: field descriptors plus records built through make_record. The test files each have their own helpers such as people_table(), and two of them define a private OpenedTable struct. The two copies are already different. One reads the first record with read_view_record when there are records, and the other stops after read_field_descriptors. Holding one shared opener plus a clearer name, TableLayout, keeps the fixtures consistent. The name says what the value is, the shape of the table on disk. "Spec" could be read as a test specification.

In this file the change is only the rename. people_table() now builds and returns a TableLayout, and the local changes from spec to layout. The five fields and five records, including the blank AGE for Peter and the "a&b" NOTE, stay the same, so the outputs the tests expect should not move. The shared opener probably needs a flag that says whether to read the first record, and the substitution tests would pass it as true. Other users of make_record, record_length and build_table need the type change too. A clean build of every test file and an unchanged test run are what confirm this.